Changing the vault key rereads the database file, merges it, then writes it under the new key. If another process puts a new database file at the path during that window, the key change overwrites it and its lines are lost. The key change should replace only the file it actually read.

Today `install_new_key` calls `reload(copy, moved_aside)` and later `save_database(copy, database_path_, new_key)`. That save replaces whatever sits at the path, whether or not it is the file that was merged. The other save paths are moving to a mark-based replace. `reload` can report the seal mark of the file it read, `save_database` now writes to a `tamrel_storage::WriteTarget`, and `save_in_place` takes the read mark and a writer. A file that arrives during the write is then put back in the save's place and flagged as a newcomer. I pass an empty `read_mark` to `reload` and hand it to `save_in_place`, with a lambda calling `save_database(copy, target, new_key)`.

I keep the failure path as it is. A save with no mark removes the new key files and returns `too_large` or `write_failed`. The package merges gain a retry loop, but I add none here, and a caller probably sees a plain failure. I still need to confirm that a newcomer save always comes back with no mark. A test should swap a different database file in after the reload. It should then check that the swapped-in file is still at the path, that the key change fails, and that the new key state is cleaned up. An undisturbed key change must still save normally.